Today the result list only grows at its end. Hits that a search reports for an earlier position, such as a search across several sites whose results come back out of order, get tacked on after everything else, so the list can disagree with the order the session keeps. Hits should land where the session says they belong. Separately, site definitions that the program refuses at startup go unmentioned. The user should be told about them once, and the note should stay in the download list next to any history problem.

The window takes hits from the session listener's hitsAdded, copies them into a shared vector, and passes them through SearchDisplay to appendRows, which puts them at the bottom of the list. The session now says where each batch belongs: the listener's hitsAdded gains a position `at`. So I am changing MainWindowOps::appendRows to insertRows(at, rows), and I am threading `at` through the posted lambda, MainWindow::hitsAdded and SearchDisplay::hitsAdded. The test doubles (RecordingListener, Waiter, RecordingWindow) and the benchmark listener need the same signature. The recording listeners should insert at min(at, size) so a position past the end still appends. Play and download take a row's hit by index, so I am keeping a copy of the rows in m_rowHits, and it has to be spliced at the same index as the widget rows. A test should pin down that a batch inserted in the middle lands in the middle, both in the list and in that vector.

For refused site definitions, the constructor checks m_session->sites().problems() and, if any exist, queues sitesTrouble on a zero-delay timer so the window is built first. sitesTrouble builds one text from each problem and shows a box titled separately, the way historyTrouble shows its box. The download list has only one note slot, setHistoryNote, so I am joining the history note and the sites note with a newline in listNote. That keeps either note from overwriting the other, whichever arrives first or whether the list exists yet.

SearchDisplay also gathers the sites that failed during a search of every site and adds them after the done, tick or no-result status text. That record has to be cleared when a new search starts.